A saved window position with huge coordinates, near the limits of an int, can be judged wrongly when deciding whether the window's title bar can still be grabbed on some screen. Any stored position should be judged correctly, so windows are not restored out of reach.

Right now titleBarReachable builds a QRect from the stored position with the window width and TitleBarHeight, intersects it with each screen, and accepts when the overlap is at least GripWidth by GripHeight. The stored place can be any int, though, and a QRect anchored near INT_MAX has right and bottom edges that overflow. Intersection then works on wrapped values and can report a large overlap for a position that is nowhere near any screen, or the reverse. I can't just clamp the position first, because that changes which screen it lands on.

So I'll skip QRect and compute the overlap myself in qint64. The left and top edges are the larger of the position's and the screen's. The right and bottom edges are the smaller of position plus size and screen origin plus size. I accept when the differences meet the grip thresholds. A negative difference, meaning no overlap, then fails naturally. Tests should cover positions at INT_MAX and INT_MIN, which must be rejected, and ordinary on-screen and barely-overlapping cases, which should behave as before.